The device schedule table shows its column headings and Type cells in English even when the windows speak another language. Words like "Loop", "Zone" or "Fire" should read in the user's language on screen. The schedule file itself stays English, and the user's own rule names must stay exactly as written.

Right now the table model's data() returns the sheet's raw cell for DisplayRole in every column. headerData() returns the first row's text as it stands. The sheet is built from the schedule file, whose words are English on purpose so the file round-trips. So the view simply echoes that English.

I don't want to translate the sheet itself, since edits and saves would then write translated words back into the file. I will translate only at display time, using the storage-side scheduleWord() lookup. It returns the translation for a known schedule word and anything else unchanged. For cells I apply it only to storage::kTypeColumn. For headings I apply it only to sections below kDeviceColumns, because the headings past that are the user's rule names and could accidentally match a word like "Fire". Edit and other roles keep the raw text. A test should check a translated heading and Type cell, an untranslated rule heading, and that the stored sheet is unchanged.